Decoding UTF-8 into a wide-string variant does more work than it should. Text that is pure ASCII, the common case, still has every 16-byte block checked for continuation bytes before the simple widening loop runs. Text with a long ASCII start and a few multi-byte characters later is scanned from its first byte more than once. Input lengths that are not a multiple of 16 fall back to one byte at a time for the remainder. ASCII input should cost little more than widening it. Mixed input should not re-examine its ASCII start. The decoded results must not change.

Today `ora_decode_utf8` first calls `continuation_bytes` over the whole input. Under SSE2 that function loads each 16-byte block and takes two movemasks: one ORed into `high` to track any set top bit, and one from `_mm_cmplt_epi8` against -64 that is popcounted to count continuation bytes. The up to 15 leftover bytes go through a byte loop that does both jobs. Only afterwards does the caller learn whether the text was ASCII. If it was, it widens in a plain loop. If not, the main decoding loop starts again at index 0.

So pure ASCII pays for a compare and a popcount on every block, even though the count is trivially zero there. Mixed text is read once for counting and then again by the decoder from the very start, ASCII prefix included. Both costs come from asking "how many characters?" before asking "where does ASCII stop?". I want to reverse that order. A new `ascii_prefix` returns the index of the first byte with its top bit set. If that equals `count`, I size the buffer to `count` and widen. Otherwise I count continuation bytes only from that index onward, size the buffer to `count` minus that count, and copy the prefix straight into the buffer. The decoding loop then begins at the prefix end rather than at 0. Note that `end` is taken from the buffer start plus `length` before `out` moves, which keeps it correct.

I considered keeping one fused pass that also records the first high-bit position. But that still runs the compare and popcount across the ASCII part. A separate movemask-only scan that returns early is cheaper and lets the caller skip counting altogether in the common case.

For the tails I want to avoid byte loops without reading out of bounds. In `ascii_prefix`, once at least one full block has been read and bytes remain, I load the final 16 bytes, at `count - 16`, which overlaps bytes already known to be ASCII. The lowest set bit of that mask is therefore at or past `i`, and `count - 16 + ctz` is exact. In `continuation_bytes` the overlap would double-count, so I shift the mask right by `16 - rest` so that only the `rest` new lanes stay. The overlap is only allowed when `i != 0`, which guarantees `count >= 16`. When `i == count` it is skipped. Shorter inputs, and builds without SSE2, use an 8-byte word test against 0x8080808080808080 that breaks on the first word with a high bit, then a byte loop to find the exact position. `continuation_bytes` no longer needs its `ascii` out-parameter, so its signature shrinks, and the caller is its only user here. Any other call sites still need a look.

Edge cases to check: `count == 0`, where the prefix is 0, equals `count`, and asks for an empty buffer; lengths under 16; exact multiples of 16; and lengths just above a multiple. Malformed input must still yield the same `length` as before. The count is additive over the prefix and the rest, and the prefix holds no continuation bytes, so it does.

A test should decode strings of every length from 0 to a few blocks past 32. Each should be tried as pure ASCII and with one non-ASCII character placed at every position, using 2-, 3- and 4-byte sequences. It should compare the output with an independent reference. It should also include stray continuation bytes in the overlapped tail, so any double count or missed lane shows up as a wrong length.